The payment order always states "В т.ч. НДС(x%) - y" at the record's own rate, even when the deal's lines carry a different rate, several rates, or exempt services. It should state the VAT that the lines actually carry, one amount per rate. An exempt part should appear by its sum, and an all-exempt order should say "Без НДС". The printed order and the bank document's purpose must agree.

Today, when preparing a payment order, preparePrint takes the record's STNDS and computes the VAT contained in the total at that rate. It sets vat and net from that figure. The bank export rebuilds the purpose from STNDS and VTNDS. So a deal with 12 % lines, or with mixed 16 % and 10 % lines, prints a wrong VAT. I want RateTotals, which already groups the lines by rate, to produce the sentence and the VAT it states in one place.

A single rate keeps the old "contained in the total" figure. Several rates use each rate's summed line VAT, and an exempt part shows only its total. Older files whose lines have a NULL STNDS must still follow the record's rate, so in that case I pass an empty RateTotals plus the record's rate. I'll store the sentence in a new calculated field, ndsplat, and have the bank purpose read it. Tests should cover one non-record rate, two rates, 16 % with exempt, only exempt, and NULL-rate lines. Each case should check VTNDS, SUMBEZNDS, the sentence, and that STNDS stays at 16.